Tidy the scripted test doubles. Their access specifiers should follow the project's two-space indentation. A scripted cancel in the file-chooser double should be explicit rather than relying on copying an empty optional. Behaviour that tests depend on must not change.

Today `ScriptedChooser::choose` records the purpose and returns nothing when the script is empty. Otherwise it copies the front `std::optional<QString>`, pops it and returns the copy. A scripted `std::nullopt` already acts as a cancel, but only because the empty optional passes straight through, which a reader has to work out. I want the two cancel sources handled in one place: an empty script, or a front entry that holds no path. That branch pops the entry if there is one and returns `std::nullopt`. Only a real path is then copied out as a `QString`. I am also indenting `public:` and `private:` by two spaces, matching the `protected:` style used in other test fixtures.

The contract must stay exactly as it is. Every call appends to `asked`, and every call with a non-empty script consumes exactly one answer, even when that answer is a cancel. A test should pin this down. A script of a cancel followed by a path yields a cancel, then the path, then a cancel from the empty script, with `asked` growing by one each time.